When the edge filter's dialog shows a live preview, the host application has to repaint or the user sees a stale canvas. Today nothing checks when the filter asks the host to redraw. We want every preview to request a redraw, and a final Go run, with the preview on or off, to request none and leave repainting to the host. Tests should pin this down.

The OK-with-preview tests already check that each preview replaces the last path. They check that Go leaves the document dump unchanged when the preview is on, and that Go swaps the stale preview for one final draw when the preview is off. They never look at redraw requests, so a filter that forgets to ask for a repaint after a preview, or one that asks again during the final run, passes unnoticed. I want the test host to count redraw requests, so I can assert that the preview-on dialog with two set() calls produced at least 3 of them. I use a lower bound, not an exact count, because the number of preview passes the dialog makes is not something these tests should freeze.

For Go, I read the count just before loader.go and expect it unchanged afterwards, in both the preview-on and preview-off cases. In the preview-off case Go really does change the document: it removes the stale preview and draws once. That is the interesting edge, because the filter must still not request a redraw there. The host handles the repaint after a final run. The test host probably needs a counter behind its redraw callback. The filter's preview path probably needs to issue the request while the final-run path stays silent. Both still need a look.